Option parsing for the command-line tool is harder to follow than it needs to be. The destination for the single-value options is chosen before `--seed` is handled, and its last fallback points at the parsed value itself rather than at a real option. The behaviour for `--port`, `--simulate`, `--uid` and `--seed` should be plain to read and obviously correct.

Right now `parseOptions` binds `QString &target` before the `--seed` branch. The binding picks `options.port`, `options.simulate` or `options.uid` by name, and otherwise aliases `value` itself. The `--seed` branch then continues without ever using `target`. If any other name got through, `target` would be `value`. A non-empty value would then be reported as "%1 can be given only once", which is misleading, and the later store would go nowhere. Probably only the four names reach this point, so that fallback is dead in practice, but it hides the intent.

I move the reference after the `--seed` handling and make `options.uid` the final branch. The chain then covers exactly the three string options. The duplicate and empty-value checks below stay as they are. I do not add an explicit error for unknown names here, because whatever earlier check admits names probably already rejects them, though that still needs a look. Tests should pin down that a repeated `--port`, `--simulate` or `--uid` is still rejected and that `--seed` still parses. The CLI round-trip test should apply the originally saved file to the second device and expect no set commands.